Sealing and opening a full clip packet costs several whole copies of a box that runs to many megabytes: the box is split into nonce, ciphertext and tag, joined again, then Base64-encoded into the packet text. Large clips should seal and open without those extra copies. The bytes on the wire must stay exactly the same.

Today aesGcmSeal takes the whole plaintext as a QByteArray and returns a SealedBox holding a separate nonce, ciphertext and tag. A caller wanting the combined form joins them, and the packet encoder then Base64-encodes that into a second buffer. On the way in, sealedBox copies the combined bytes out into three arrays before aesGcmOpen can run. Every step copies the largest buffer once more. I'll add aesGcmSealInPieces, which seals from a QByteArrayView and hands the combined box to a sink in order: the nonce, pieces of ciphertext, then the tag. The packet writer can then stream it through a piece-wise Base64 encoder straight into its final buffer. Returning one combined QByteArray would still cost a full extra copy. I'll also add aesGcmOpenCombined, which reads the view in place.

Internally I'll split sealing into three steps: start, seal a piece, finish. Opening goes through a shared openInto helper that wipes its output when authentication fails. Edge cases: empty plaintext still yields nonce and tag. Combined input shorter than 28 bytes (12 bytes of nonce plus 16 of tag) returns nullopt. A wrong key size returns nullopt when opening, while sealing still fails with an error as aesGcmSeal does. Tests should check three things. With a fixed nonce, the concatenated pieces must equal what aesGcmSeal produces. A tampered or truncated combined box must be rejected. Round trips must work at several sizes.